The frmFrames tests still treat scenes as plain integers. They loop up to Scene::count, rebuild scenes with Scene::fromIndex, and pass Scene::index() through the data table. The picture store now looks up its boxes by scene rather than by a running number, so this numbering is the only thing keeping the tests tied to an index scheme we want to stop relying on. The tests should work with scenes themselves: the fourteen frames plus the lose and win scenes. The per-test reset should also unload the store and finish its deletion in one clear step.

Right now init() calls unload<frmFrames>() and then flushes QEvent::DeferredDelete by hand, so the next test starts with no store. firstShownSceneLoadsStoreHidden counts from zero to Scene::count and turns each number into a scene with Scene::fromIndex. eachSceneShowsItsBoxPicture_data puts an int column into the table from Scene::frame(n).index(), Scene::lose().index() and Scene::win().index(), and the test body converts it back with fromIndex. frmFrames now keeps a vector of scene and label pairs behind imageBox(Scene). Its frame(), gamelose() and GameWin() accessors all go through that lookup. With the form no longer using the numbering, the index helpers on Scene are probably on their way out, and the test should not be what keeps them alive.

I could keep the int column and build the scene inside the test body from Scene::frame(n) or the named end scenes. That would make every row carry a different kind of key. Putting Scene straight into the data table is cleaner, but QTest::addColumn and QFETCH need the type registered with the meta-type system. So the test file declares Q_DECLARE_METATYPE(Scene). I still need to check that Scene is default-constructible and copyable enough for QVariant, because the declaration will fail to compile otherwise.

For the loop over every scene I'll add a small local allScenes() helper. It lists the frames from 0 up to, but not including, Scene::frameCount, then adds Scene::lose() and Scene::win(). That gives the same coverage the index loop was meant to give, without assuming how scenes are numbered. The data table already spells out the same set row by row, with box names "frame(n)", "gamelose" and "GameWin", so the two tests stay consistent.

For the reset, I'll use the unloadAndDelete helper from unloading.h to replace the unload-then-flush pair. Without the flush, a form that is only scheduled for deletion could leak into the next test. I should check that the helper really processes deferred deletes, because these tests depend on every test starting with no store: the first shown scene has to load it, hidden, with the title "Form1". What the tests must keep pinning down is this. Showing any scene, including both end scenes, creates the store without putting it or any other top-level window on screen. And each scene's picture lands in the box with the matching object name.